The formula evaluator reports domain problems, such as division by zero or a logarithm of zero, as Czech message strings, and an empty string means success. Every caller and test has to compare display text to learn which problem happened, and an empty string is easy to confuse with a real message. I want each evaluation, group reduction and formula report to carry a typed identity for the message, with a distinct "no message" state for success. The text shown in report lines must stay exactly as it is today, for example "Děleni nulou".

Today a message is a std::string. Evaluate takes a string out-parameter. FormulaReport keeps the last one in ErrorText, and the group reduction state has its own ErrorText. Tests compare against string constants from EvaluatorMessages.h, such as DivisionMessage, LogarithmMessage and MalformedMessage, and they use "" for success. So the meaning of a failure is tied to its Czech wording, and "no message" is only an empty string. Nothing stops a caller from storing any text there, and a stale value such as "left over" looks just like a real one.

I am replacing the string with std::optional<MessageKind>. Kinds like DomainDivision, DomainLogarithm, DomainArcSin, DomainTangent and RefusedMalformed name the cause, and std::nullopt means success. I could add a "None" value to the enum instead, but that would bring back the sentinel problem inside the type. An optional makes a missing message impossible to mistake for a real one, and equality stays direct: nullopt, or the same kind. The report's tallied Messages entries hold kinds too. FormulaOutcome's Fault probably becomes an optional FloatFault::Kind, since the QuadBuild tests now check it with EXPECT_FALSE and compare it to FloatFault::Kind::InvalidOperation.

In this test file, Outcome swaps LastErrorText for LastMessage. RunPass copies report.Message, and the comparison of a second pass against a fresh one compares the optionals. In ADepthThatOverflowsTakesNothing, the "last" marker becomes MessageKind::DomainTangent. Any kind works there, because as for the message, the test only checks that the noted message survives the overflowing depth untouched. The include of EvaluatorMessages.h gives way to MessagePrinting.h. I expect that header lets gtest print a MessageKind readably when an assertion fails, but I still need to confirm that. std::optional needs its own include.

The report-line test matters. It used to build its expected text from DivisionMessage. With that constant gone, I write "y(r,s): Děleni nulou: 162 of 6 804 points" literally. That pins down the requirement that changing the type leaves the displayed wording alone: the code that turns a kind into text must produce the old string byte for byte, diacritics included.

AddReport needs care. The test notes a table of messages on one combined report and, separately, on a "before" and an "after" report. It then adds "after" into "before" and expects the outcomes, the points and the final Message to match the combined one. The table now mixes nullopt entries with kinds, and the last entry is nullopt. So the merged Message has to follow "last note wins", even when the last note is an absence. Merging must not keep an earlier kind just because it is set. The per-formula tallies must keep grouping repeated kinds, such as DomainLogarithm on X and DomainDivision on Z, as the string version did.

The other test files follow the same pattern. Evaluator tests seed the out-parameter with FaultInvalidOperation, a kind no evaluation produces, in place of "left over", so an evaluation that forgets to clear it gets caught. Ok becomes an empty constexpr optional. GroupReduction tests read state.Message, and QuadBuild tests compare message kinds. Any code that concatenated ErrorText into display output needs a look, so that it goes through the kind-to-text mapping.